After a pass, stepping away from a position in the record and back again can restore the wrong side to move, an earlier one. Also, the side to move and its opponent are changed separately and could disagree. Both should always stay consistent.

Today the side to move and its opponent live in two fields, side_to_move and other_side. Every place that changes the turn sets them separately. Whether move_side[move_count] gets the new side is left to each caller. A pass that swapped the turn without writing move_side meant that navigating back to that position read a stale entry and brought back a side from earlier.

I want one path for every change of turn. 手番_交代 swaps the pair and, when asked, records the new side through 手番_記録 into move_side[move_count]. The flag stays because some swaps probably should not touch the record. 手番_設定 covers setting a side outright. It derives other_side with 相手 only when the code is first_code or second_code, so any other code leaves other_side alone. Each existing caller that assigns these fields, especially on the pass path, still needs a look and a switch to these helpers. A test should pass, step back and forward through the record, and check that the side to move is the one after the pass, and that the pair is always opposite.